When the graphics device is lost or reset, for example when SDL reports a reset render device, the main loop goes on drawing frames that never reach the screen. The window stays blank or stale, and textures that lived on the device are gone. The loop should notice a lost device and stop drawing into it. It should bring the device back as soon as that is possible, with the textures made again, and then redraw the whole picture. It should not spin busily while the device is still unavailable.

Today both drawing paths in MAIN_MainLoopIteration clear kAppRepaint and call gfx->StartFrame(). One is the windowed repaint branch and the other is the pending-draw branch when to_slot is 0. After that they draw, EndFrame and note a present, without ever asking whether the device can show anything. GFXSYS3D::StartFrame is gaining a bool result that is false when the device is lost, and it drops the state to 3. GFXSYS3D::Reset now refuses with -1 while the device status is kLost, and it restores all textures on success. So the loop has to act on that result.

I'll add a small helper, ResetLostDevice. It ends the frame the caller opened with EndFrame(8), since StartFrame still marks the frame open. Then it tries Reset. On success it forgets the caret pictures and sets kAppRepaint, so the next frame draws everything instead of a partial update on top of restored textures. On failure it waits kLostDeviceWaitMs (20 ms) in MAIN_WaitForEvents, OR-ing the result into g_woken so a network wake isn't lost. Both call sites return kLoopNoFrameResult without drawing or noting a present. I'd rather do the reset here than inside StartFrame, because the loop owns the caret cache and the repaint flag.

A test should push an SDL_RENDER_DEVICE_RESET event and run iterations until one returns kLoopNoFrameResult. That frame should not draw. The log should show the device reset, the state should be 4, and a texture pixel changed by hand should be back to its source value. Later iterations should draw exactly once more.